Bridge railings come out of the host output as nothing. A bridge's two bands are stored as triangle strips laid on their edge lines. Each vertex carries its sideways offset in the polygon normals, so as stored the bands have no area. A host that asks for triangles, especially with zero-area triangles skipped, gets no railings at all. The inspector draws these bands 2 units wide, centred on their edge lines. Hosts should be able to ask for the same drawn bands and get them with their real width, in the triangle counts and the written bytes alike.

Today triangleFloatCount and writeTriangleBytes both work straight off model.polygons. The count either returns the full triangle float count or walks the strip with forEachTriangle, dropping zero-area triangles when SKIP_ZERO_AREA is set. For a bridge band every vertex sits on the edge line and its offset lives only in the normals, so every triangle is degenerate. With skipping on, the railings vanish. Without it, they are written as flat slivers. Nothing ever applies the offsets the normals hold.

I'll add a new output flag for this, and the tile flags will forward it. Under that flag, the code builds the polygons as drawn. If the model is a strip with exactly one normal per vertex, and every normal has z equal to 0, I copy the vertices into a local S_GeometryPolygons and move each by normal times a half-width of 1, which gives the bridge's line width of 2. I don't use lines.width, because a later road or railway blob of the same model can overwrite it. The ground-plane test is what separates bands from other strips; I understand no other builder leaves normals on a strip, which is worth a quick check. Anything else falls through and returns the model's own polygons untouched, so no copy is made in the common case. A moved vertex that is not finite is left at its original position rather than turning into NaN or infinity.

Both the count and the writer have to see the same drawn polygons, or the sizes won't match. I'll pass the moved copy to forEachTriangle in the count, and in writeTriangleBytes take p from the drawn polygons. The early room check in writeTriangleBytes compares against allTriangleFloats of the raw polygons, which is fine because moving vertices never changes the triangle count. The tile-side caller must pass the wider mask, not only SKIP_ZERO_AREA, and the fuzzer's flag range has to grow to include the new bit.

Tests should pin down five things. A band strip with the flag set yields triangles of width 2 that survive SKIP_ZERO_AREA. Without the flag, output stays as it is today. A strip with any normal off the ground plane, or with a mismatched normal count, is not moved. And the count always equals what is written. A non-finite normal should leave its vertex where it is.